The simulated instrument has no way to act like a service bench, where a voltmeter gives the true voltage at channel 1 and you compare it with what the instrument reports. Today registers 11 and 9 only follow the sensor voltage. They do not show the error that comes from stored calibration words that only approximate the ADC's real ends. We need the simulator to reproduce that error so calibration procedures can be exercised and tested. We also need the reading to agree with the truth once the correct end voltages are written to words 13 and 25.

At present, SetVoltage computes the channel 1 ADC count from the sensor voltage using the stored words Bank2Words[Reg2::ZeroOffset] and Bank2Words[Reg2::Supply]. Because the same words convert in both directions, the reading always matches, and a wrong calibration can never show. To model a bench, the conversion has to use the ADC's real count-0 and count-1023 voltages, AdcZeroMv = 110 and AdcFullMv = 4980. The instrument then turns that count back into millivolts in register 9 with its stored words. I will keep a settable true channel 1 voltage, clamped to 0..5000, with -1 meaning "follow the sensor". That keeps the existing behaviour and tests untouched until the bench is in use. When it is set, SetVoltage overrides register 11 with the real count times 8 and computes register 9 from the stored words. I round the forward conversion and clamp it to 0..1023, so a true voltage below 110 or above 4980 saturates.

The test should check three things. First, register 11 divided by 8 matches the expected count within one. Second, with the default stored words, 140 and 5000 per the test comment, register 9 is off by more than 10 mV at 2500. Third, after writing the real ends to ZeroOffset and Supply, register 9 tracks the clamped truth within 5 mV across 0, 600, 999, 1000, 4000 and 5000. The clamped endpoints are the edge cases. I still need to look at whether register 9 is refreshed on a read or only when the voltage is set, so that the writes to words 13 and 25 take effect.